Filing a record in the id, slot-offset and file-name indexes, and looking one up by key, builds a fresh std::string every time. That costs an allocation and a copy for keys that are never more than a few bytes, whether an id, a file name or the bytes of a long offset. The indexes now hold short keys in fixed table entries, so the temporary strings are pure overhead on every sync and every find. I want key building and lookup in this class to work without owning copies, and the results of every find must stay exactly the same.

Right now idKey, nameKey and filposKey each return a std::string. idKey and nameKey copy the bounded, possibly unterminated character field using strnlen. filposKey copies the raw bytes of a long. FirstOf and FindFirst take const std::string& keys, so each call site either makes or binds a temporary. The reworked RecordIndex keeps keys inline and includes <string_view>, so probably its put and find can take a view directly. The owning strings then do nothing but allocate. I'll have all three helpers return std::string_view that points into the record or the argument, and change FirstOf and FindFirst, along with their declarations in the header, to take std::string_view by value.

The catch is lifetime. A view into r.id or r.filnamn stays valid only as long as the record, and that is fine as long as put copies the key into its table and find doesn't keep it. I still need to check both in RecordIndex. filposKey is the tricky one. If it took a long by value, the view would dangle as soon as the function returns. So I'll make it take const long&, say in a comment that the argument must outlive the key, and in FileNode copy r.filpos into a named local before passing it, so the view points at a stable object for the whole put. Passing r.filpos directly would also work while r lives, but the local makes the rule obvious. Any other callers that pass a temporary to filposKey need checking too. In Filnamn, `own` is kept for the whole loop and compared again and again, so it should stay an owning std::string built from the view.

Tests should pin down that lookups by id, by slot offset and by file name find the same nodes as before. That includes ids and names that fill their field with no terminator, so the strnlen bound really is the key length. The numbered-name search in Filnamn should still skip over the record's own current name.